The shell tests reach into the main frame through accessors that exist mostly to serve them: the model, material and display views, the picture view, the view-angle track bar, the camera-reset button, the step-list window, the panel stack and splitters, and the document's modified flag. That ties the tests to how the frame is built inside and blocks reshaping it. The tests should find these parts the way a user meets them, by their type, name or caption, and should judge "modified" from the window title. They should check the same behaviour as today.

Today the list-widget tests get their subjects from CMainFrame getters. Models(), Materials() and Bar() wrap qobject_cast calls on m_frame->ModelView(), MaterialView() and DisplayView(). The pick test casts m_frame->View() to CKestrinView. The display-bar test asks the bar for ViewAngleTrackBar() and CameraResetButton(). Several tests assert Document().IsModified() directly. Each of these is a hook the frame and bar have to keep public only so the tests can use it. Sibling tests do the same with ListDialog(), PanelStack() and the splitter accessors.

The need is to decouple. If the tests only rely on what the widget tree and the window show, the frame can drop or rename those getters and swap its splitter classes without the tests following it. So I want a shared fixture header that every shell test includes. It finds a child by type, or by type and object name, under a given widget, and finds a button by its caption. It also gives a single way to read "modified" off the window title. Going through the title is stricter than reading the flag: it checks what the user actually sees, and it passes only if the title really updates when the document changes.

I could keep the qobject_cast pattern and simply make the getters return concrete types. That still leaves the tests tied to the getters, though. I could also walk findChildren in every test, but that would repeat the same code and the same failure handling everywhere. One typed helper, written as fixtures::Part<T>(widget), keeps each call site a one-liner. The camera-reset button has no type of its own, so I look it up by its caption "カメラリセット", the text a user clicks.

Edge cases come from lookup by type. Part<T> is only sound if exactly one child of that type exists under the root. Searching for CViewAngleTrackBar under the bar, rather than under the whole frame, keeps the search narrow. For plain QWidget parts, the splitter test elsewhere passes an object name such as "displayBar" or "modelList", so those names have to be set in the frame. If a lookup finds nothing it should return null, and the test should fail cleanly instead of crashing. The pick test already does ASSERT_TRUE(view), and I keep that check. The caption lookup also depends on the literal text staying the same, which makes the test a guard on the UI string as well.

Some calls stay as they are. Document().SetModifiedFlag and PathName, Action(id), SwitchButton(which) and PanelView(n) are still used, so I don't touch those accessors yet. The tests that use ListDialog and PanelStack move to the same helpers at the same time. Once every user is gone, the now-unused getters on the frame and bar can probably be removed, but that needs a look across the project first.

The assertions keep their meaning. Clicking a model row or a material, or accepting a rename, leaves the title showing the document as modified. Camera reset records no step and leaves the title clean. The track bar still reads 45, then 30 after reset, and it shows the scene's angle after new and open. The helpers themselves should fail loudly when a part is missing, so that a renamed caption or object name turns into a clear test failure rather than a null dereference.